On Linux desktops there is no way to have the program start by itself at login; users must add a login entry by hand. The special settings dialog should offer a login-autostart choice. Its state should reflect whether an entry already exists, and it should create or remove that entry when confirmed. The entry must launch this program with its current home folder, even when either path contains spaces, quotes, backslashes or percent signs. If the entry cannot be written, the user must see an error and keep the dialog open with their choices intact, and no setting should be saved.

Today the special settings dialog has three switches: the refresh button, double-click voice chat and close-to-tray. Its OK handler copies them into the settings record, calls the refresh-button callback, saves through INIData::SaveSettings and accepts. A login entry is different from those switches. It lives as a desktop entry file in the user's autostart folder, not in the ini, and writing it can fail. The dialog also needs the entry's current state to check the box, and the control has to hand it the service that manages the entry. So PlatformServices gains a nullable Autostart pointer, and SpecialOptionForm takes the services in its constructor. The checkbox appears only when that pointer is set, because hosts without a desktop session should not offer it.

The order inside OK matters. I could save the ini first and then try the entry, but then a failure would leave half the choices applied, with the refresh button toggled and the file rewritten. Instead the entry goes first. If SetEnabled reports an error, the form shows a box naming what failed, the entry path and the reason, and returns without saving or accepting. If the box is unchanged from Enabled(), nothing touches the file system at all, so the existing OK path is unaffected for people who never use the option.

The Exec line is the edge case I most want pinned. The program path can contain a space and the home path can contain a double quote, a backslash and a percent sign. Desktop entry quoting escapes the quote and backslash inside the quoted argument. The file format then escapes backslashes again, and percent has to be doubled so it is not read as a field code. A test that builds the service over a temporary config folder with such awkward paths makes that quoting concrete. I can compare against one exact expected line rather than trusting a helper.

In the existing round-trip test I wire the service into the harness. Each pass checks that the box starts as the opposite of the target, clicks it with the others, and then reads the entry file. The expected Exec line must be present exactly when the option is on and gone after turning it off. The test's final check, that the settings file is back to its starting bytes, still holds.

A second test covers failure. Pointing the config folder at /dev/null means no autostart folder can be made under it. The test clicks the refresh switch and the autostart box, then presses OK. It expects the dialog to still be visible with the box still checked, then rejects the dialog. It expects the first message box to start with the error title and the text about the login entry, and it expects the settings file to be unchanged.